The selection-page tests for the GUI theme page and the HUD page each carry their own near-identical fixture: opening the page at 1280×720, waiting for it to be exposed, focusing a grid row, and tearing the page down. The copies drift apart and add noise. Both suites should share one fixture, so that each file keeps only what is specific to its page.

Right now GuiThemeSelectionTest derives from GuiThemeFixture and owns a std::unique_ptr<TF_GuiThemeSelection> Page. It has Open(), which resizes the page to 1280×720, shows it and expects qWaitForWindowExposed. It has Focus(grid, row), which sets the grid view's current index. Its TearDown resets Page before the base TearDown runs. HudSelectionTest repeats all of this. It also records PageRequested signals into a counter and a last-request field, and it has a DoubleClick helper. The only thing the theme fixture truly owns is SelectionCell, which paints a row's selection cell onto white. I plan to put the shared pieces into a class template, KvxTest::SelectionPages, parameterised by a page-traits type (GuiThemePage or HudPage) and living in ui/SelectionPagesFixture.h. A template fits better than a shared non-template base because Page's type and the settings fixture differ per page.

Once the move is done, this file no longer includes GuiThemeTestSupport.h or U_BigPreview.h. It keeps SelectionCell and the TGrid alias. I still need to check that SelectionCell compiles against the template's Page member from a dependent base, which probably needs this-> or a using-declaration. The HUD tests then check a vector of recorded requests rather than a counter. Existing tests should pass, with only the HUD tests' request checks changed. The teardown order, with the page reset before the settings fixture is cleaned up, must stay the same.